Wide code blocks and tables in rendered markdown pages overflow the page, especially on narrow screens, and keyboard users cannot scroll them. Each one should scroll horizontally on its own, take keyboard focus, and be announced sensibly to assistive technology. The surrounding layout should stay within the viewport.

Right now renderMarkdown returns cmark's HTML after anchorHeadings, so a table is a bare table element and a code block is a bare pre. Neither can take focus, so a wide one either stretches the content or clips without any keyboard way to scroll. At 900px and below, the doc grid column is 1fr, which has a min-content minimum, so one long line can still push the column past the viewport. I will post-process the HTML. Every pre gets tabindex="0". Every table gets wrapped in a focusable div with class "scroll", role region and the aria-label "Table". That div needs overflow-x:auto in the CSS. The mobile grid column changes to minmax(0,1fr) so the scroll containers can shrink.

I scan for the literal tags "<pre>", "<table>" and "</table>". This only works because the document's text arrives escaped. Any real "<" in the output is the renderer's own tag. It also means a pre with attributes, such as a fenced block with a language, is left unchanged by this scan. That case probably needs a look. The tests should pin the exact wrapper markup around a table and the indented-code output of <pre tabindex="0"><code>. Both should still be free of "<script".